Some dialogs ask only for an address and hide their whole byte row, yet keep the MSB/LSB marks over it. The dialog check reports each of those marks as standing over a field "which is not shown", a false complaint. Marks over a fully hidden row should pass quietly. A mark over a single hidden field in an otherwise visible row should still be reported.

At present CheckMarks looks up each mark's target widget. If the widget is missing or not shown, it reports "stands over X, which is not shown" and goes on to the next mark. The existing test hides only EdData3 and expects that complaint. That is right when one field of a visible row is hidden. But when every numeric field of the row is hidden, the marks simply stand where the row would be, and the complaint is noise. I want the check to report only when the row itself is still partly on screen. So I'll add RowShown, which looks for any shown Number field with the same row, page and group as the target. Without that match a field from another page or group could count by mistake.

The test builds the same ByteRow from EdData3 to EdData0 and hides all four fields. It then expects Check() to return nothing. That pins down the quiet case, while the single-hidden case stays covered and still complains.